When a sub-category name or initial amount from a file is longer than its dialog field allows, the dialog shows it cut short. Pressing OK then saves the shortened value. Stored values should be shown and kept whole, while typing beyond the limit stays refused.

Right now the sub-category dialog builds m_name with dlg::Edit at dlg::kNameChars and m_amount at dlg::kAmountChars. It fills both with a plain setText. The edits carry a character limit, so a value longer than that limit is probably truncated when it is loaded. Accepting the dialog would then write back the cut value. The same pattern appears in the category dialog and in the payee dialog. The payee test now expects a 40-character name and an 1100-character address to come back unchanged after Ok.

I want one shared helper, dlg::ShowText, that takes the edit, the text and the limit. It should display an overlong stored value in full while still refusing new input past the limit. The alternative is to drop the limit on these fields, but that would let users type unbounded names. So I call the helper for the name and for the formatted amount, keeping the existing condition that a new sub-category with a zero amount shows an empty field. The category dialog gets the same treatment. A test should open a sub-category whose name exceeds kNameChars, accept it, and check the name is unchanged.